When a file in a package's entry cannot be read because of a disk error, the loader cannot tell this apart from a missing or malformed file. A failed read of the version file makes the entry look broken and schedules the package for uninstalling. Failed reads of the bundle, file list, disabled, schedule and dependency files are silently ignored. A flaky disk can therefore make us remove or misjudge packages that are fine. Disk errors should be reported, and loading an entry should tell its caller that the record cannot be trusted.

Today every reader in the entry loader treats any stream failure the same way. readVersionFile sees `!(file >> version >> buildTime)` and marks the package ACTION_UNINSTALL. readBundleFile and readScheduleFile just return. readFileList loops on getline and never looks at why the loop stopped. The getline on the disabled file has its result ignored. readRefFile returns false on a short line and true otherwise. None of them checks `bad()`. The loss of data that badbit signals is therefore folded in with end of file or a missing file. A missing file only sets failbit when it is opened, and a normal end sets eof and fail, so `bad()` is the one test that picks out a real read error.

I want one small helper, called right after each read, that does nothing unless the stream is bad. When it is bad, it prints "could not read <path>" through error() and bumps a file-level counter. loadEntry records the counter on entry and returns whether it is unchanged. I prefer this to threading a status through every reader. readVersionFile, readBundleFile and readScheduleFile return void. readFileList already returns a bool with its own meaning, and so does readRefFile, where false means a malformed line. Changing all of those signatures would tangle two meanings. The counter keeps each reader's current contract intact and still lets loadEntry return a bool.

readRefFile needs reshaping. Its early `return false` exits skip any check after the loop. I turn the loop into one that runs while the data is well formed and the name read succeeds. Priority defaults to 0 and the ref is pushed only when the versions (and the priority, if asked for) parse. The disk check then runs once after the loop, whatever stopped it, and the function returns the well-formed flag. The malformed-versus-fine answer stays as before. A disk error in the middle of a line still comes back as false, but it is now also counted, so loadEntry reports it.

The version file keeps its uninstall marking when the stream fails, even on a disk error. The difference is that loadEntry now returns false, and the header comment is updated to say the record then says nothing sure. Whoever consumes that false has to refuse to act on such records. The loader side returns the combined result. loadStateOfImageRecords and loadMetaOnlyEntries keep going past a failed entry and AND the results. loadRepository also counts image read errors through reader.readError(). The callers of loadRepository still need a look, to make sure they stop before running scheduled actions when it returns false. Otherwise the uninstall marking would still go through.

The edge cases are reasoned out rather than tested. A missing file must stay silent and return true, because opening alone never sets badbit. A truncated or garbled version file must still schedule an uninstall and return true. A file list that ends normally must not count as a failure. The counter never resets, which is fine because only the difference before and after each entry matters.

Tests should pin these cases down. Missing entry files give true with no message. A malformed version gives uninstall and true. A malformed deps line gives false from readRefFile but true from loadEntry. A file that raises a read error gives false from loadEntry and a "could not read" message naming the path. Making such an error happen probably needs something like a directory in place of the file, and whether that sets badbit has to be checked first.